The request result currently keeps its own copy of everything the channel publishes. It has a private row type for the force/angle cells, and it holds the generated thrust, energy, active thrusters, error message and error flag as loose fields. The report and output-link code already have their own types for these same things. These duplicates can drift apart. I want the result to reuse the shared types so that every consumer, including the CSV writer, reads one definition. The written output must not change.

Today `RequestResult` declares `RowResult` with `force` and `angle`. It also carries `thrustGenerated`, `energy`, `activeThrusters`, `errorMessage` and `error` as separate members. `reportOn` then copies each `RowResult` into a `PublishedCells` just so it can call `reportRequest`. That copy shows the two types are the same thing. I will drop `RowResult` and use `PublishedCells` for `rows`, for the shutdown rows and for the journal's `errorFlagWritten`. I will group the scalar outputs under an `OutputLinks` member named `outputs`, which means including `OutputLinks.h` and `RequestReport.h`. I keep the nesting rather than flattening `OutputLinks`' fields back into the struct. That way a single type describes the published links wherever they are read. I still need to check that `OutputLinks` has exactly these members with matching types (float, a 3-element container, and a string), because the CSV and JSON writers stream them unchanged.

Every reader has to move to `r.outputs.*`: the CSV writer, the JSON line, `publishedNotFinite`, the drawing code, and `Scene::collect`, which fills the fields in. In the CSV writer I only rename fields and re-wrap lines. The column order must stay as it is: request number, demand, started, the three thrust values, energy, active, error, table thrust, met, match, shutdown count, seconds, then force/angle per row. A test should pin the exact CSV and JSON text for a known scenario before and after the change, including a run that has shutdowns.